AppendQuoted, which writes a string out as a quoted, escaped literal, goes through its input one byte at a time even when the text is plain ASCII that needs no escaping. Most strings are exactly like that, so quoting is slower than it should be on large inputs. It should skip over such stretches quickly, and its output must stay byte-for-byte the same.

Right now AppendQuoted keeps a pointer `run` to the start of the current unescaped stretch and moves `p` forward one byte per loop turn. It looks up `kEscape[c]` for ASCII bytes and decodes a code point for bytes at or above 0x80. For text with nothing to escape, all of that per-byte work is overhead, because the bytes are only passed on later when `flush` appends the stretch from `run` to `p`. I want to test eight bytes per step with SWAR: read a uint64 through memcpy so alignment and aliasing are not a concern, then use the classic has-zero-byte trick on v XOR each special character. Bytes below 0x20 get a separate check, and bytes at or above 0x80 are caught by masking the high bits. That stays portable and avoids intrinsics.

The fast skip sits at the top of the outer loop and needs at least 8 bytes left. The tail and any flagged word then go to the existing byte path, so `run`/`flush` handling does not change. Skipping can reach `end` exactly, and that case must break out of the loop before `*p` is read. The zero-byte test can give false positives on borrow, but those only send bytes to the slow path and cannot skip a byte that needs attention, which is harmless. Tests should cover each special character and a byte of 0x80 or above placed at every offset within an 8-byte word, inputs whose length is an exact multiple of 8, and short tails. In each case the output should match the current escaping.